The section dialog is the only dialog not following the project's naming convention: its class and header are named differently from the others. It also builds its own warning box when a plane can't be read, instead of refusing input the way the other dialogs do. It should match the rest, keeping the same behaviour, so it is easy to find and consistent to maintain.

Today the class is `SectionDialog` in "dialogs/SectionDialog.h", while its neighbours are `CFogDlg`, `CLayerDlg`, `CSunStudyDlg` and so on, in headers ending in "Dlg.h". I'll rename it to `CSectionDlg` in "dialogs/SectionDlg.h". Every user has to follow: `RunSectionDialog`, the English-text test's dialog table, and this test file's include and test name. A type alias for the old name would only keep the inconsistency alive, so I'll do a clean rename. Other references probably exist and still need a search.

In `accept()`, an unreadable line currently opens a hand-built `QMessageBox` named "fieldMessage", sets focus on the line and selects its text. I'll switch to the shared refusal helper from DialogFields and keep the `selectAll()` and early return. I still need to check that the helper gives the same object name and focus that the tests rely on. Empty lines stay skipped. The test should confirm that {0,0,1,-5} shows as "z=5" and {1,2,0,3} as "1,2,0,3", and that bad input is refused.